Overlays currently find the archive window through one process-wide global slot. If a picture is imported or a camera is opened from some place other than that window, the overlays still take the window's font and call back into it. If no window is registered, even a request that does come from the window loses its font. The archive window should be tied to the call that adds the overlay. Text, logo and close-up overlays, and the automatic overlays applied when an image is converted, should use a window's font, full-size view and notification only when that window started the work.

Right now archiveWindow() reads a static pointer that setArchiveWindow() sets. CurrentImageFont and CurrentImageFontStyle ask that pointer first and use the registry's standard picture font only when it is null. The overlay adders probably also use it to show the picture at full size and to report the new object through overlayAdded. That makes behaviour depend on hidden global state and not on who made the request. It is also awkward in tests, because one test's window stays registered into the next unless something clears it.

I will remove the global and pass an ArchiveWindowLink* explicitly. CurrentImageFont and CurrentImageFontStyle take it as a const parameter. ConvertImageFile, ApplyAutoOverlaysAndSave and the AddLogo/Closeup/TextOverlay methods get a trailing pointer that defaults to nullptr, so callers that have no window do not change. The ones that work on the window's behalf must supply it: the archive-adding and capture-save environments each get an archive field, and their code has to forward it to ConvertImageFile. I still need to check every caller of setArchiveWindow and archiveWindow so that none is left behind. A thread-local or scoped registration would keep the ambient state, and that is exactly the coupling I want gone.

The test should pin down three things. Without a window, a text overlay uses StdImageFontName. With a window, it uses the window's font. A 30-point font comes out at pixel size 40, which matches the 96 dpi note in the test. Full-size is requested once and overlayAdded receives index 0. Next, a ConvertImageFile import with StdImageAutoText on and the window passed in should ask for full size again. The automatic text is burnt into the picture, so the added list must not grow.